Our hOCR and ALTO output only places lines. A word's box is guessed as its share of the line's length, and there is nothing below the word. This is wrong for proportional fonts, for CJK text, and for anything searching or highlighting at character level. The service can report where each character sits. With --format hocr or alto, each word should carry its characters (ocrx_cinfo with x_bboxes in hOCR, Glyph in ALTO), and each word box should enclose its characters. When the reply gives no usable character places, the output should stay as it is today and remain schema-valid.

Today this writer works out word geometry itself. `BoxOf` turns a line's `LineLocation` into a rounded `Box` and rejects non-finite values, a negative width or height, or huge values. `Words` then splits `line.words` at spaces and gives each word a slice of the line's box in proportion to its UTF-16 offsets. The slice runs down the box instead when the line is taller than wide. Nothing finer than a word is written. `HocrPage` emits an `ocrx_word` span holding escaped text, and `AltoPage` emits a self-closing `String`. The guess is only as good as the assumption that every code unit is the same width, which is rarely true.

The reply layer is gaining `ResultLine::characters`, read from "chars", and the command line asks for `recognize_granularity=small` whenever the format is hOCR or ALTO. So real character boxes will now reach this file. I want the splitting of words and the matching of characters to them out of the formatter. `Box`, `BoxOf`, `Word` and `Words` move into `cli/word_boxes.h`, and `Word` gains a list of `Glyph`s, each with text and a box. That code decides whether the placed characters actually spell the line's non-space text. If they do, each word's box is the union of its glyphs' boxes, which is what `Box::operator|=` is for. If they don't, it falls back to the proportional share and leaves `glyphs` empty. I prefer this to trusting a partial character list. Two characters for "Ab 𠀀" would otherwise hang glyphs on the wrong word and shrink boxes. The comparison has to go by characters, not code units, because 𠀀 is a surrogate pair while the reply gives it as one "char".

Here the work stays small. `HocrCharacters` writes the escaped text when there are no glyphs, as now. Otherwise it writes one `ocrx_cinfo` span per glyph, with a title of `x_bboxes` followed by the four coordinates. I take those from `Bbox` minus its leading "bbox" word so the formatting stays in one place. `AltoGlyphs` returns the tail of the `String` element. With no glyphs it returns "/" so the element still self-closes. With glyphs it opens the element, adds one `Glyph` per character with `CONTENT` and `AltoPosition`, and closes with `</String`. The caller appends the final ">" either way.

Glyph IDs follow the existing scheme, `glyph_<page>_<n>`. A new `glyph_number` counter in `AltoPage` runs across the whole page, like `word_number`. `HocrHead` must add `ocrx_cinfo` to `ocr-capabilities`, and the header's comments should describe characters instead of "a word's box is its share of its line's length".

Edge cases include lines with no location, where glyphs are presumably never kept because there is no line to trust. Others are whitespace-only lines, control characters in a glyph's text (they go through `Xml` like everything else) and vertical columns. I still need to confirm that `Glyph` is allowed as a child of `String` in the ALTO v4 schema in this position. The existing xmllint check will tell me.

Tests should pin down several cases. With characters placed, the hOCR word bbox is 10 10 50 40 for "Ab", and the first cinfo is `x_bboxes 10 10 30 40`. The ALTO third glyph is `glyph_1_3` with content 𠀀 at HPOS 150. With characters that don't match the text, the word box reverts to the proportional 10 10 90 40 and the String self-closes after `WC`. The old cases should keep their output, and every document must still validate. Against the running service, "QUILLORY READS TEXT" should give 17 glyphs per format with non-decreasing left edges.